When a download is stopped, its records go back to the queue unchanged. The status row for that object still looks the same as one for a failed download. Users can't tell a stop from a failure. The released-object status should show when an object was stopped rather than failed.

ResultOf checks stop_. When it is set, it calls RequeueAll on the object and then Release(obj, true). Release builds a DLObjStatus holding only the index and whether the main result code is kResultCompleted, encodes it, and posts kMsgObjReleased. So the receiver only ever sees completed or not completed, and a stop falls into "not completed", the same bucket as a failure. The stop path is the only place that knows the records were requeued, so it has to pass that fact down. I'll give Release a stopped parameter that defaults to false in the declaration, so other callers keep their meaning, and set status.stopped only when the object is not completed. That way a main result that finished just before the stop still reports as completed.

DLObjStatus needs a stopped member. EncodeObjStatus, and whatever decodes the words on the window side, probably need a look so the bit actually travels in wparam/lparam. A test should stop a download in progress and check that the released status decodes as stopped and not completed. A normal failure should decode with stopped false, and a completed object should stay completed with stopped false even when stop_ is set.